The print command's tests repeat themselves. The Chinese printout is checked twice: once on a fresh image and once on a twelve-channel image, though one printout covers both. The failure table also has a short-image row that exercises the same exit-1, PDF-untouched path as the missing-image row. Each row starts the command again, so these rows slow the suite and add nothing. I want fewer rows that still cover every distinct behaviour, as part of a wider trim of overlapping test rows.

In printsExpectedText_data, "new image, Chinese" looks for the feature page's labels (可选功能, 超时定时器:, 电池省电:) and then LED, 功能 and "Page 1 of 1". "twelve channels, Chinese" looks for the channel labels. The twelve-channel printout probably carries the same feature page as a fresh image, so I fold the feature labels into the twelve-channel row and drop the new-image Chinese row. Some strings go with it. 功能 is a substring of 可选功能. The bare 信道 is covered by 信道11:. LED and "Page 1 of 1" go too, since the English new-image row already pins down single-page pagination, and "Page 3 of 3" stays for the Chinese side. I keep the English rows as they are, because they are what check that a fresh image prints on one page. Before settling this I need to confirm that the twelve-channel Chinese output really contains the feature labels on its pages.

In failureLeavesPdf_data, "short image" expects exit 1 and that kept.pdf survives. "missing image" already gives the same outcome. Rejecting a truncated image probably belongs with the image-loading tests, and I want to check that such a test exists before relying on it. With that row gone, the short.dat file written at the top of failureLeavesPdf is dead setup, so it goes too. The kept.pdf setup and the check that the PDF survives stay for the remaining rows.